The raw "one thread writing lines straight to clients" baseline in the relay fan-out benchmark is measured last, after all server rows have run. By then, earlier parties may still be leaving and server processes may still be winding down, so the baseline can come out lower than the machine can really deliver. The baseline should be taken on an unloaded machine, but it should still be printed after the rows.

Today main prints the table header, then loops over the loads. Each load runs the relay and, when --irc is given, the IRC server as well, and prints its row. Only after that loop does it call RawDeliveries(rawClients, options.seconds) with 200 clients and print the "one thread writing %d lines per send to %d clients" line. The ratio loop over rows comes after that. The trouble is timing: a party's clients disconnecting and a server tearing down can still be using CPU and sockets when the raw measurement starts. The figure that is meant to show what the machine itself can do then picks up noise from the previous run.

The simplest fix is to move the raw measurement ahead of the load loop, just after the header is printed, and keep the print where it is. The output order stays the same, and the stored double is simply used later. I'd rather not add a sleep or drain step before the measurement, because that only guesses how long teardown takes. I'll add a short comment explaining why the measurement comes first. The file's header comment currently says "a last row writes the same lines", so it needs rewording to say the figure is taken before the rows and printed after them. There isn't much to test beyond checking that the printed line and the later ratios still use the same raw value.